The per-dimension box overlap test exists twice. `boxes_overlap` has its own loop, and the pairwise search repeats the same comparison inline because it needs to know how many dimensions matched before the first mismatch, to charge its cost budget. Both copies have to agree exactly on what overlap means: the rank is the shorter of the two, sums saturate, and rank-0 boxes always overlap. Otherwise the search and the plain check could quietly judge pairs differently. I want one definition of box overlap. Behaviour and the search's cost accounting must stay the same.

Today `boxes_overlap` loops over the first `min(a.extent.size(), b.extent.size())` dimensions. It returns false at the first k where the strict half-open comparison fails, with each origin-plus-extent computed through `saturating_add`. The stepping loop in `PairwiseSearch` runs the same condition as a while loop. It keeps the count k, charges `1 + k / 4` to `spent_`, and reports a pair when k reaches the rank. The two conditions are textually identical now, but nothing keeps them that way. A change to one, such as making the bound inclusive or handling mismatched ranks differently, would make the search disagree with every other caller of `boxes_overlap`.

The search needs the count and not just a yes/no answer, so I will pull the counting loop out into `dimensions_overlapping`. It returns how many leading dimensions overlap, stopping at the first that does not. `boxes_overlap` then compares that count with the shorter rank, and the search calls the helper and takes k from it. I prefer this to the other shape the code suggests, having the search call `boxes_overlap` and recompute k separately. That would walk the dimensions twice and still keep two copies of the condition. The count is the more basic fact, and the boolean follows from it.

Edge cases stay as they are. With rank 0 the loop never runs, k is 0, and the boxes overlap. Mismatched ranks still compare only the shared prefix. Saturation stays inside the helper. The cost charge must still use the same k, so `spent_` and `compared_` advance exactly as before. Tests should check overlap and non-overlap for touching boxes, whose half-open edges meet but do not overlap. They should also cover rank-0 and mismatched-rank boxes, and extents near the 64-bit maximum. Finally, a search's budget consumption on a fixed input should match what it was. I also drop the stray blank line near the end of the namespace.